Leaving a manage window that has an unsaved new row throws the row away without asking. Users should be asked whether to save, discard or stay, because typed data vanishes silently today. The message helpers only offer Ok, OkCancel and YesNo, so this three-way question cannot be asked yet.

The message layer today knows three button sets: Ok, OkCancel and YesNo. askYesNo returns a bool, which cannot tell "discard" apart from "stay". The consoleShow fallback maps each set to a cautious answer: Ok for Ok, Cancel for OkCancel, No for YesNo. The main window needs a save / discard / keep-editing question before it switches windows or lets another user log in. So I will add a YesNoCancel button set and a function that returns the Answer itself rather than a bool. I could build this from confirm plus askYesNo, but two boxes in a row is clumsy, and Escape should map to Cancel in a single box.

Every switch over Buttons needs the new case. The console fallback should return Cancel, because doing nothing is the cautious choice when nobody can answer. The test handler returns Yes. The QMessageBox handler shows Yes, No and Cancel, and sets Escape to Cancel. The manage tests should script No and then check that the unsaved-row text was shown once and that the window still changes.